When trailing comments in a table are lined up, the column goes where the farthest comment stands. If one row's code is long, moving the other comments out to that spot can push them past the line width, even though each one fits where it stands now. I want the comment column placed where the most comments line up within the width. A comment that sits beyond that column should stay one space after its code.

In `Aligner::pad`, for each comment column the code first marks rows whose comment does not fit at its own spot (`at + tail_[r] > t_.width`) as `out_of_width_`. It then takes the largest `at` among the remaining rows as the target. It only checks each comment at its own position and never at the target. One long row of code, such as `assign e = f | g | ... ; // long`, pulls the target far right. The longer comments on shorter rows then spill past the width once they are padded out to it.

My fix keeps the first pass as it is, but also records each fitting comment's position and tail. Then I check whether any of them would exceed the width at the chosen target. Only in that case do I look for a better column. Each recorded position is a candidate, and I count the comments that stand at or before it and still fit when moved there. I take the candidate with the highest count, and on a tie the farther one. I limit the candidates to existing comment positions because a column between two of them lines up no more comments than the position just before it. When nothing is crowded, the target stays the old maximum, so tables that already work keep their layout.

Comments standing past the chosen column now need to stay after their code. I still need to check that the padding loop after `targets_[j]` is set handles a row whose `at` exceeds the target that way, rather than producing negative padding. The test should use width 60 with two long-commented short rows and one long row with a short comment. The first two comments should line up, and `// long` should stay one space after its code.